Several source and test files no longer match the project's formatting rules. Lines run well past the intended width, and in at least one place the includes are out of order. This makes the formatting check fail, and every later edit drags in unrelated whitespace noise. The sync client tests, the answer key tests, the synchronizer and the answer key checker should all be brought into line with the formatter. Only layout should change: the tests must send exactly the same data and assert exactly the same outcomes as they do now.

In the sync client test file, a few statements are much wider than the others. These are the form-body decoder that fills `out[...]` from `urlDecodeValue`, the concatenated presync reply built from `SyncInfo::wireText`, the large JSON reply in the sync-in test, the range-for that collects attempt strings, and the `make_shared<RequestManager>` for the closed port. The same thing happens in the neighbouring files. The answer key test has a wide `headers` table, a long `searchTags` chain, and `<sstream>` sorted before `<set>`. The synchronizer has long `dateFromWireText` ternaries and a misaligned `arrayOf` call. The checker puts `if`/`else` bodies on the same line as their conditions. This is what the formatter does with a narrower column limit than the one this code was written against, so I treat the whole job as a mechanical reformat across these files, not hand edits.

I run the formatter instead of choosing break points by eye, because it gives output that is stable when run again. Its choices are not always "shorter". In `Syncronizer::syncIn` it joins the inner `for` and its `data.emplace_back(entry(*book, *section))` back onto one line, because that now fits. I accept that as it is, because a later formatter run would undo any hand adjustment and the check would fail again.

The part that needs care is the sync-in test's reply. It is built from raw string literals `R"(...)"` joined with calls to the local lambda `t`, and the literals already contain real newlines and indentation. A reformat must never move a break inside a raw literal, because that would change the bytes sent to the client. The formatter only breaks at the `+` operators between a raw literal and a `t(...)` call, so the content of each literal stays the same. I still read every continuation line to check that each break falls just after a `+` and that no quote or bracket inside a literal is touched. The result looks ragged, with fragments like `[")" +` ending a line, but it is the same string.

The same rule covers ordinary string literals. In the presync reply and in the checker's "is outside the pages of its questions" message, breaks fall only between concatenated pieces and never split a literal. The `Header` table keeps the same six rows with the same numbers, and the `kinds` map is untouched. Moving `<sstream>` after `<set>` is harmless because standard headers do not depend on the order they are included in. Wrapping the `if`/`else` bodies in the checker onto their own lines keeps the same pairing of each `else` with its `if`, since there are no braces to move.

Some other files may also break the new width and were not formatted in this pass. I still need to run the formatter over the rest of the tree, or at least over everything the check covers, so the check passes as a whole. If the column limit lives in a shared config file, that file probably changes at the same time, and it is worth confirming that it is the one the check reads.

No new test is needed, because nothing is meant to change in behaviour. The existing suites pin it down. In `SyncInMergesValidRowsAndClearsUpToTheRemoteClearTime`, the attempts should still read "C 01:16", "B 00:40?", "B 00:11", and the sync vector should still hold the same dates. The presync test should still export only what changed. The failure test should still record "failed plain: The response is unsuported". I will run the full suite and then run the formatter once more to check that it changes nothing.